The long commands (loading a file, drawing scans and the like) use fewer cores than the machine gives them, and they stall when the machine is busy. The thread count comes from the load average. That figure lags about a minute behind and includes our own threads, so after a command the next one often runs on far fewer threads. Each round also waits for its slowest thread, and a pre-empted thread holds the whole round back. The loops should use every core the program is allowed to run on, should not wait on one late thread, and should still keep the progress bar and Cancel responsive.

Today forChunks runs an OpenMP parallel for with dynamic scheduling, and its thread count comes from threadCount(). Without a limit, threadCount() returns freeCores(), which is cores plus one minus the rounded one-minute load average, clamped to at least one and looked up at most once a second. grainFor cuts a round into about four chunks per thread. forRounds runs fixed-size rounds and calls between() on the window thread after each one.

The freeCores figure is the cause. The load average trails by a minute and counts our own busy threads, so once a command finishes the machine looks loaded and the next command gets only a few threads, sometimes one. OpenMP's threads also spin between rounds, which shows up as load too. Counting other programs is also unnecessary. When chunks are small and handed out one at a time, a thread that shares a core with another program simply completes fewer chunks. So I want threadCount() to return the size of the affinity mask, read with sched_getaffinity on every loop because taskset or a cpuset can change while we run. If that call fails it falls back to hardware_concurrency. setThreadLimit still caps the count at min(n, allowed cores). I'm moving the execution itself off OpenMP onto our own pool in workerPool.h. forChunks then passes a type-erased body pointer and a trampoline to runChunks, so the template stays thin. The pool's behaviour on a single chunk or a single thread needs checking, so that such a case still runs on the calling thread the way the forChunks comment promises.

Granularity is the second fix. Four chunks per thread means one pre-empted thread can hold up roughly a quarter of a thread's share, and the rest of the round waits on it. I'm raising this to sixteen through kChunksPerThread in grainFor. kMinRoundGrain still sets the floor, so chunks stay large enough to be worth dispatching. The draws counting elsewhere follows the same idea and goes from four to eight chunks per thread in roundDraws.

Round size is the third issue. File loading polls every kPollStep records, and each of those rounds is a barrier. On a busy machine each barrier can cost a few milliseconds waiting for a late thread, so many short rounds add up to a lot of waiting. I could simply make the step larger, but then the bar and Cancel would react slowly on slow inputs. Instead forGrowingRounds starts at `step` and doubles the round whenever it finished in under half of kRoundTime (20 ms). Rounds therefore settle near the interactive budget whatever the per-item cost. The caller still sees between(done) at every multiple of step and at count, because the calls that fall inside a round are replayed in order after it. loadFile switches to the new loop.

Edge cases. Replayed calls come late, so work after a cancel point may already be done. The comment says so, and loadFile's firstFault and readFailed are atomics, so extra work does not corrupt anything. Its use of the cancel result still needs a look. A step of zero or less is clamped to one. The final partial round ends exactly at count. Bodies must keep writing only to their own slots.

Tests should check that threadCount() equals the affinity count when no limit is set and min(n, cores) when one is. They should also check that forGrowingRounds calls between with exactly step, 2·step, and so on up to count in order, that it returns false right after a false between, and that every item is covered once when nothing is cancelled. setThreadLimit(1) should give the same results as the parallel run.